The scan command speaks in a jumble of languages. Its help texts and argument errors (a bad --channel or --interval, an interrupted scan) are hard-coded English, while the controller failure messages are fixed Japanese that never change with the user's language. The scan command should follow the same language as the rest of the tool and the desktop program. Every message a person reads should be translatable, with counts such as sensors or samples taken worded correctly. The CSV rows it writes must stay exactly the same in every language, because other programs read them.

Today the scan command builds its texts in two incompatible ways. kReadFailed and kScanStopped are Japanese literals that readLayout and samplingExit hand straight to showMessage. The channelIndex and chooseChannelAndInterval errors, the interrupt notice passed to interruptedExit, and every help text in addScanCommand are English, several of them built by concatenating std::to_string pieces. Neither form can go through a message catalogue. The English pieces are also spliced around numbers, so a translator could never reorder them. The other commands are being moved onto the shared translation header in the same way, and scan has to match them.

I am making the Japanese wording the source language, since that is the desktop program's wording. Texts that are translated on the spot go through QX_. Sentences with numbers use placeholders filled by i18n::fill, so a translation can put %1, %2 and %3 wherever its grammar needs them. For the two file-level constants I cannot call a translation function when a constexpr char pointer is initialised. Instead I mark them with N_ so the extractor finds them, and I call i18n::translate where they are shown. This mirrors how the errors command handles kCsvOpenFailed.

Counts need plural handling. The channel error depends on the number of sensors, and the interrupt notice depends on sampled.taken, so both go through QXN_ with the count passed in. Japanese has no plural form, so the singular and plural source strings are the same, but other catalogues can still differ. The channel message uses %2 twice, once for the sensor count and once as the upper bound of the range. I need to check that fill replaces every occurrence of a placeholder and not only the first, or the range text will come out wrong. The interval error fills three values: the requested interval, the baud rate and intervalList(baud). The list itself stays numeric.

The CSV header must not change. The header function builds "サンプル,時間(ms)" and the per-row columns for other programs to parse. If it followed the locale, downstream scripts would break whenever a user switched language. I am leaving it untouched and adding a comment there so nobody routes it through translation later. The levels and errors commands make the same split: their human-readable tables are translated, but their CSV output is not.

There is a timing question with the help texts. They are translated when addScanCommand registers the options, not when help is printed. The locale and catalogue therefore have to be set up before the subcommands are added. I still need to look at where the program's entry point initialises translation and confirm it runs first. Otherwise --help would always show the source text. The --interval help text fills in kFastestIntervalMs, kSlowestIntervalMs and kIntervalStepMs at that same point, which is fine because they are constants.

A test should check that the CSV header and rows are byte-identical whatever the locale. It should also check that with no catalogue loaded, the channel error for a one-sensor controller reads with the count in both places. It should cover the interval error with the baud rate and the offered list, and the interrupt notice with the sample count. A second run under a test catalogue should show the translated wording with the same numbers filled in. Finally, the controller failure message should come out translated rather than as the raw literal.